Two table tests, the WpLayout exact-rows test and the grade-table row-height test, each carry their own copy of one routine. It appends a word after the table, renders the first page, and scans a pixel column for dark lines. The copies have already drifted apart, and the WpLayout test only checks the lowest line. I want one shared helper for this scan, and I want both tests to check the distance between the lines as well as their position above the following text.

Right now each test inserts "Danach" at the end of the body and calls pageCount to force layout. It then renders page 0 at layoutDpi and takes the column at body.x plus mmToLayout(60). Every pixel darker than gray 180 gets recorded. The WpLayout copy keeps only the lowest such pixel and checks that it sits below the body top and no lower than the top of the last block's line. The grade-table copy records the first hit as `top` and overwrites `bottom` with each later hit. It then compares bottom minus top with 6+2+6 mm. These are two loops over the same idea, and only one of them measures spacing. That is why the exact-rows test could let the line distance go wrong without failing.

I'll put the scan in a tests/support header alongside ScriptedPrompter. It is a function that takes the document and a column offset in mm and returns a DrawnColumn with first, last and after. I'm keeping it as a free function instead of a fixture, because the two tests live in different suites. The grade-table file then no longer needs its QImage, QAbstractTextDocumentLayout and Output.h includes. The exact-rows test sets two rows of 6 mm, so I expect last minus first to be about mmToLayout(12). I allow 3 layout units of tolerance for antialiasing, the same as the grade-table test uses. One edge case needs care: if only one line is found, or none, the helper has to report that clearly and not leave a silent -1 that could pass a comparison.